A worker that ends a scan writes the journal of scans under way before it moves on. When another write of that journal is already in flight on a slow disk, the worker sits and waits for it, so a slow disk holds up scanning. The worker should not wait in that case. The write already at work should also pick up the worker's change, so that nothing is lost from the journal. Callers that do want to wait for their change to reach disk should still be able to. The start-up read of leftovers must still not overlap a write.

Today `Sync` takes `write_mutex_` for the whole call, disk write included. Under `mutex_` it returns early when `version_ == written_` and copies the entries, then renders them outside `mutex_`. It then calls `zorb_replace_file` with only `write_mutex_` held. `TakeLeftovers` takes the same `write_mutex_` around removing stale temporaries and reading the file. So `do_stop_task`, which syncs after a stop unless `ctx->halting`, queues behind any write in flight, however long that takes.

The obvious shortcut is a `try_lock` on `write_mutex_`, returning when it is taken. That loses changes. The writer has already snapshotted `entries_` and will set `written_` to the older version. It never looks again, so the stopped task stays in the file until some later sync. Even if the writer re-checked the version after its write, there is a gap. The writer can see no change and be about to release, while the caller's `try_lock` fails just before the release. To hand a change to the current writer, the "someone is writing" state and the version check must be read under the one lock. That lock is `mutex_`.

So I am replacing `write_mutex_` with a `writing_` flag and a `turn_cond_` condition variable, both under `mutex_`. `written_` and `failing_` move under `mutex_` as well, and the header comment on `mutex_` becomes "every field below". `TakeTurn(hold, wait)` returns false at once when a writer is at work and `wait` is false. Otherwise it waits on the condition until the flag clears, then sets it. `GiveTurn` clears the flag and notifies all, locking first if needed. `Sync(bool wait = true)` returns when `version_ == written_` or when it cannot take the turn. Otherwise it loops while `version_ != written_`. Each pass renders under the lock, unlocks for `zorb_replace_file`, relocks, and records the version it wrote. Because the loop re-checks after every write, a caller that did not wait leaves its change to this writer. `do_stop_task` then calls `Sync(false)`, and its comment changes to match.

Failure must not spin. If rendering throws `bad_alloc` or the replace fails, I log once while `failing_` is false, set it, and break out of the loop. The next change tries again. One thing follows from this: a non-waiting caller whose change arrived during a failing write is only written at a later sync. That matches the existing "scans go on" policy. A waiting caller that gets the turn after another writer already wrote its version finds the loop condition false and simply gives the turn back.

`TakeLeftovers` now takes the turn with waiting and clears `entries_`. It drops the lock for removing temporaries and reading the file, since those are slow. Then it relocks, bumps `version_` unless the read gave `-ENOENT`, and gives the turn back. Holding the turn is what still makes it right to treat temporaries beside the name as a crash's and not an in-flight write of ours. `entries_` is now cleared before the read rather than after, which I believe changes nothing observable. The header needs the new `Sync` signature and comment, the private `TakeTurn`/`GiveTurn`, the `<condition_variable>` member, and the fields reordered under `mutex_`. Other callers of `Sync` keep the default `wait = true`, though each still needs a look to see whether it could also avoid waiting.

Tests should make a write slow or blocked, for instance through a blocking hook in the replace path if one exists, and check several things. `Sync(false)` from a second thread returns while the write is blocked. Once unblocked, the file holds the second thread's change with no further sync. `Sync()` with waiting blocks until its change is written. `TakeLeftovers` does not run its read while a write holds the turn. A failing replace leaves `Sync` returning rather than looping, with one log line until a write succeeds again.